When Clipwright is installed under a prefix such as /usr, it can't find its own files, because it looks for them next to its executable. It should use the freedesktop layout with lib/clipwright, share/clipwright and the system's ffmpeg on PATH. A build folder should still keep everything beside the program. Without this, an installed or packaged Clipwright cannot run properly.

Today downloaderProgram builds the adapter path by joining appDirPath() with downloaderName(). It refreshes the private copies of ffmpeg and ffprobe from the same folder. This only works when everything sits beside the executable, as it does in a build folder. Under an installed prefix the adapter belongs under the library folder and ffmpeg comes from PATH, so these hard-coded joins point at files that do not exist. The same pattern is repeated in ffmpegPath, in loadDecoderLibrary and in the keyring lookup of the component updater. I'd rather not patch each place with its own layout check. Instead I send them all through a shared path helper in app/paths.h that knows both layouts: the adapter program, the media tools by name, the decoder library and the data folder.

Here I call AppPaths::adapterProgram() for the source and AppPaths::mediaTool(tool) for each ffmpeg/ffprobe source. The private copy still goes to toolTempFolder() under the executable-suffixed name, and downloaderName() stays the copy's filename. One thing needs a look: if mediaTool returns an empty path because ffprobe is missing from PATH, what does refreshPrivateCopy do? Tests should pin down both layouts. In a build folder everything, ffmpeg included, is beside the program. Under a prefix the files come from lib/clipwright and share/clipwright, and ffmpeg comes from PATH.